The round-trip sampler only ever makes byte strings of zero to two bytes. Any path that handles long byte strings, such as a chunk blob, goes unexercised. It should also sometimes produce long byte strings, on both sides of the length where writing behaves differently.

Today the Sampler's fill sends a std::vector<std::uint8_t> down the generic is_vector branch. That resizes to next() % 3 and fills each byte, so every sampled byte string is 0, 1 or 2 long. The encoder is gaining a threshold, BULK_BYTES of 256, at and above which byte strings are appended straight from the value rather than into zeroed room, and encoded_size now tracks the first such length. With short strings only, none of that is reached, and neither is the boundary. I am adding a dedicated branch ahead of the generic vector case. It is needed because the generic branch can't pick special lengths.

About a quarter of the time the branch picks 255, 256 or 3072: just under the threshold, exactly at it, and well above it, like a chunk blob. Otherwise it keeps the old 0–2 sizes. Bytes are filled from next() directly. The round trip should pin down that encoding and decoding agree for each of these sizes, including when the bulk string is nested inside records or arrays.